A window the program opens maximised, when it has a maximise button, can't always be restored cleanly. Restored, it keeps the minimum size its layout needed while maximised. A normal window's frame is larger than a maximised one's, so the restored window can stand taller than the screen, with its title bar or bottom edge outside the work area. The window manager also restores it to a place the program never chose sensibly. Restoring a maximised window should put it wholly inside the work area, centred as a normal window of that size would be.

Today `Form::placementOn`, for a window that keeps its own place (a maximised one), takes the work area minus the maximised frame as its room. It calls `fitToRoom` with that full size and returns the room. The layout is sized for everything the maximised window has. Panels that could scroll don't, because the maximised room is big enough, and the window's minimum size grows to match. Restored, that minimum stays. Under a manager like xfwm4 the normal frame has a 28-pixel title bar and 4-pixel borders, against a 24-pixel bar and no borders when maximised. A layout that just fits maximised can be a few pixels too tall to restore inside the screen.

The fix I want is to lay out a restorable window for the smaller of the two rooms: the maximised room bounded to the work area minus the normal window frame. That puts the work in one place, `placementOn`, and the only cost is a few pixels of border while maximised. The alternative is to re-lay the window out when it is restored. That would mean reacting to state changes the window manager drives, and the window would still briefly hold a minimum too large to fit. A window that is only maximised, with no maximise button, can never be restored, so it keeps the full maximised room.

The second issue is where the window goes when restored. A window given its state before its size still opens maximised, but its normal geometry is whatever size it was given, with no sensible position. The window manager maps it there and restores it there. So in `placeMaximised`, on first show and only for a restorable window, I want to give it the geometry it would have as a normal window first: its own size laid out for the normal frame's room, centred. Then it keeps the state it opens in. To do that I'll split the normal-window path of `placementOn` out so it can be called regardless of state.

The tests should pin both parts. One builds a window under xfwm4-like frames whose panel content is 4 pixels taller than the restored room. That content still fits the maximised room, which is 8 pixels taller than the restored one. I run it both with and without a maximise button. With the button, the panel must scroll and the window's minimum height must be no more than the restored room. Without it, the panel must not scroll and the minimum exceeds that room. The existing state-before-size test should check the whole normal geometry, not just its size. It should equal the `placementOnScreen` placement for 1024 by 700 on the available area, and lie inside the available area less `kWindowFrameAllowance`.

For that first test I need the scrolling panel helpers, probably `letScrollWhereShort` and `isScrolling`. Beyond unit tests, the desktop test that drives real window managers probably needs a way to ask the manager to restore and re-maximise a window the way its title bar button does. It should check that the restored frame lies inside the work area, centred where the program knew the frame. KWin picks its own restore position, so centring can't be required there.